When a download from the logger fails (bad checksum, short parameter reply, oversized image), the console only says that it failed, never why. It should also report the specific cause, such as mismatched checksum values, so users and support can tell a damaged image from a silent logger.

Today the Downloader's failedAttempt() only counts the retry and eventually finishes with an outcome. The concrete cause is thrown away: the memimage::check result, the byte count of a short parameter reply, or an image larger than memimage::kMaxImage. The console command can then only print host.failureText(), which is generic. I want the Downloader to keep the reason for the last refused reply as a QString. failedAttempt takes the reason and stores it. The short-reply path in onWaitTimer stores its own message, since it does not go through failedAttempt. start() clears the reason so an old failure does not carry into a new download. A public failureReason() accessor exposes it, returning an empty string while every reply was sound.

I am keeping the last reason rather than a list. It is what the user needs when the retries run out, and it keeps the header small. A memimage::describe helper probably has to turn a Check value into text, or into an empty string for Ok, so the checksum wording stays next to the check itself. The console's fail() needs a second argument, and the other callers (the info, time and live paths) also pass their failureReason. Those classes probably need the same accessor. A test should confirm that a corrupted image leaves a non-empty reason naming both checksums, and that a restart clears it.